In our list box, right or middle clicks and double-clicks currently change the selection, just as left clicks do. A list box should select only with the left button, and the other buttons should leave the selection and the double-click action alone. That is the expected list-box behaviour.

CZntListBox::mousePressEvent sets up a UserInput guard on m_nUserInput and then hands every press to QListWidget::mousePressEvent. QListWidget selects on any button, so a right or middle press moves the selection and is announced as the user's choice. There is no double-click override, so QListWidget's default runs for every button there too. My plan is to accept and return early when e->button() is not Qt::LeftButton, both in the press handler and in a new mouseDoubleClickEvent override. Accepting the event stops it from propagating to the parent, and it still never reaches the selection logic. The guard is taken only for left presses.

mouseMoveEvent I leave alone. A drag started with another button probably no longer selects anything, because the press never reached QListWidget, but that needs a check. The header gets the declaration and updated comments.

CZntTpListBox's event filter forwards every MouseButtonDblClick to OnLButtonDblClk, so it needs the same left-button test.

Tests should check four things: a right or middle press and double-click leave currentRow and the selection unchanged and emit nothing, and a left click still selects and announces.